The public C header leaves hosts guessing in several places. It does not say what happens when user, password, format, address, port or data are NULL. It does not say whether Connect and Disconnect may be called from several threads at once. It does not say what is left behind when Start fails. It also gives no warning about two real hazards. One is a deadlock if a host holds a lock that its callbacks also take while it calls SendXMLMessage. The other is an outgoing queue that grows without limit. The header should document all of this, matching the C++ header, so hosts can rely on it.

The header comments for Start, Connect and SendXMLMessage describe only the normal arguments. Start says user and password are NUL-terminated texts and that format is copied, and it mentions nothing about NULL texts or a NULL format. Connect describes how a bad port text is handled but not a NULL address or port. SendXMLMessage says the bytes are copied and nothing about NULL data with a non-zero length. A host reading this has to guess, or avoid NULL defensively. The library presumably treats NULL texts as empty, a NULL format as a zeroed block, and NULL data with a length as "send nothing". A test should confirm that before I write it down as the contract.

The threading section already covers callbacks and the reentrancy rule that Stop and Connect must not be called from inside a callback. It says nothing about concurrent Connect and Disconnect from different host threads. The Connect comment already says an earlier connection thread is stopped and waited for first. I state the general promise alongside it: calls may arrive in any order from several threads, and the library serialises them.

Two hazards deserve explicit warnings rather than being fixed in code here. The first is a lock inversion. When the instance is not logged on, for example right after the link drops, SendXMLMessage delivers the "not connected" reply synchronously on the caller's thread. That delivery waits until no other callback of the handle is running. If a host calls SendXMLMessage while holding a lock, and a concurrent callback is waiting for that same lock, neither side ever proceeds. I could change delivery to go asynchronous. But the header already promises the error reply arrives on the calling thread before the call returns, and hosts probably depend on that ordering. So the right fix is a documented rule. The second hazard is unbounded buffering. Outgoing messages queue without a limit while the decoder is not reading. Rather than invent a cap or a blocking behaviour, I advise hosts to pace themselves by the decoder's replies. I also say that a failed Start leaves nothing behind, so hosts need no cleanup on a NULL return.

The C++ header's CQuillon and CreateQuillonInstance comments need the same wording, adapted to sinks and notifications, so both interfaces make identical promises. The SendXMLMessage comments in both headers should point back to the Locks paragraph.

A test should run against both interfaces. It should create an instance with NULL user, password and format, and for the C case also NULL callbacks. After connecting, it should check that the decoder saw an empty user, an empty password and an all-zero format. It should then send NULL data with length 5 followed by a real message, and check that exactly one XML message, the real one, reached the decoder.